The same colour-interpolation arithmetic, which blends one colour toward another by a fraction with alpha included, is written out by hand in several places: the checkbox visual blending, a clear-button hover tint and the pronunciation button's hover colour. These copies can drift apart and are noisy to read. I want one shared, documented blend available from the style layer, so every hover or transition eases colours the same way.

In this file a file-local `mix` does a linear per-channel interpolation in float RGBA, including alpha. `mixCheckboxVisual` uses it for fill, border and glow. Elsewhere the same four-channel formula is pasted inline for the clear icon's tint between `mutedStrong` and `accent`, and again in `LearningPronunciationButton::paintEvent`. Having a shared static on `LumaroStyle`, next to `withOpacity`, is simpler than exporting this file's helper from an anonymous scope or adding a free function in some header. Style colour helpers already live on `LumaroStyle`, so callers don't need a new include. The body stays identical, so behaviour doesn't change. There is no clamping of `t`: `mixCheckboxVisual` still short-circuits at t ≤ 0 and t ≥ 1, and the pronunciation button only blends strictly between 0 and 1. The glow trick of substituting a transparent copy of the other colour, so that alpha fades without a hue jump, stays in the caller.

Once the call sites move over, the local `mix` goes away. A test should check the endpoints returning `a` and `b`, the midpoint of two opaque colours, and alpha interpolating along with RGB.